UTF-8 validation of non-Latin text currently gets its fastest path from AVX2 only, even on processors that also support AVX-512BW. On those machines we want validation to use the wider instructions, so that checking long non-ASCII text is faster, and AVX2 and scalar machines should behave as before.

Right now checkUtf8 skips leading ASCII, then, when built with LUMARIL_CANDIDATES_WITH_AVX2, asks __builtin_cpu_supports("avx2") once, caching it in a function-local static. If that is true it advances p by the prefix that validUtf8PrefixWithAvx2 reports as valid. The scalar loop then checks whatever remains. I want a 512-bit variant, validUtf8PrefixWithAvx512, that returns a valid prefix length the same way, so the scalar tail and its error reporting need no change. It should be picked first when "avx512bw" is supported, with AVX2 kept as the fallback.

I put the declaration and dispatch inside the existing AVX2 guard instead of adding a separate macro. That means the build setup that compiles the AVX2 file also has to compile an AVX-512BW translation unit, probably with matching per-file target flags, and that still needs a look. The detection result is cached in a static, just like avx2. Both vector paths take bytes.data() and size and add the result to p, which is exactly what the AVX2 path does already.

Tests should run input that hits the AVX-512 path and compare its prefix against the scalar checker. The inputs should include invalid bytes near 64-byte block edges, truncated multibyte sequences at the end, and short inputs.